The main window's periodic table stops at element 109 and still uses the temporary 1979 names: Unnilquadium (Unq) in group 4 of period 7 and Unnilennium (Une) in group 9. Elements 110 to 118 have no button at all. Bismuth and lawrencium are also shown as stable, without the radioactive star. The table should hold all 118 known elements under their official names and symbols. Period 7 should be filled from group 4 to group 18, bismuth and lawrencium should carry the star, and each button's tooltip and accessible name should match the element it opens. Keyboard focus should move through the full period in a sensible order.

The main form tests fix the table in its 1990s state. The button data has rows for "unq" and "une" at period-7 positions. Bismuth and lawrencium appear without the star that marks radioactive elements. everyElementHasOneButton expects exactly 109 distinct atomic numbers and 109 names. With the element data moving to the 118 elements named today, every one of these expectations has to change. New expectations should also be added, so the gaps the old table allowed cannot come back unnoticed.

For the button rows I keep the same scheme: object name, label, window name, and a point derived from 600-unit cells. Rf replaces Unq at group 4 below hafnium, and Mt replaces Une at group 9. I add samples across the row that did not exist before: Ds, Cn, Ts and Og, ending at group 18 below radon. Bi becomes "Bi*", because 209Bi was found to alpha-decay in 2003. Lr becomes "Lr*" like the other actinides. I write the reason for bismuth next to its row, since a reader will otherwise take the star for a mistake. Tennessine's window name is the German "Tenness", matching the data tests.

Raising the count to 118 is not enough on its own. 118 distinct numbers could still skip one and include a stray higher one. So I also compare the maximum of the set seen with 118. Together, the size and the maximum pin the set to exactly 1 through 118, assuming no number falls below 1.

The per-button test already checks that a button's symbol leads to a record and that clicking it opens that element. I extend it to compare the tooltip and the accessible name with the record's name. Some records carry a modification in parentheses, such as "Kohlenstoff (Graphit)", and the tooltip should not repeat that. I therefore strip a trailing parenthesised part, with an optional leading space, using a QRegularExpression. That needs the include. The pattern is anchored at the end so only a name ending in a bracket loses anything, from its first opening bracket on. A name with no parentheses is left as it is.

The focus chain matters for the new buttons, since each one added to the layout needs a place in the tab order. The order to pin down follows the design's order for period 7. It runs from "la" to og, then right to left down to rf, then the actinide placeholder Command1 (index 102), then ra, fr, and on to cf. I walk consecutive pairs and resolve Command1 through the control helper instead of findChild, because its object name is not unique. I check that each starting widget exists before comparing, so a missing button fails clearly and is not dereferenced. The existing checks around hf, Command1 index 67, md and no stay as they are.

Other files need to match, and the test files in the same change take care of the data side. The element table must really contain 110 to 118, with no systematic names left. The main form must create the buttons, set their atomicNumber, tooltip and accessible name, and wire them into the tab order. I will check the form code for how the star suffix is decided, so that bismuth and lawrencium pick it up from the data and not from a hard-coded list.